Writing a result to /dev/stdout goes wrong when standard output has been redirected to a regular file, such as a log opened for appending. The link is followed and that file is replaced whole, so its earlier contents are lost. /dev/stdout should write where standard output currently points, as other tools do.

Today, when the path given to WriteUserFile is a symbolic link, I stat what it leads to. Only a target that is neither a regular file nor a directory, such as a device or a pipe, goes to WriteDirectly. Anything else is resolved through FinalTarget and replaced whole, and keeps its mode. /dev/stdout is a link, so with standard output redirected to a regular file it takes the replacing path. That throws away bytes already in the file and ignores the caller's append mode.

I could special-case the literal string "/dev/stdout". Comparing identities is better: fstat STDOUT_FILENO and match st_dev and st_ino against the followed target. That also covers /proc/self/fd/1 or any user link that ends at the same file, whatever its type. A missing target keeps the old route. I still need to check that WriteDirectly opens without truncating, so the existing bytes survive.

A test should redirect standard output to a file opened with O_APPEND that already holds "head ", then write "tail" to /dev/stdout. It should expect "head tail" and no temporary file left in the folder.